Storing rows from each thread in RocprofLogger goes through the thread-buffer lookup for every buffer it acquires, even though the calling thread already holds its own buffer. This adds overhead on a hot tracing path. Rows should go straight into the thread's own current buffer. After a clear, rows must still never land in a stale buffer.

Right now storeRows takes the ThreadState, but each time around its loop it asks threadBuffer(global) for a buffer. It then locks that buffer's mutex and checks the buffer's generation against bufferGeneration_. On a mismatch it just continues, and the next call to threadBuffer presumably hands back a fresh buffer. The thread state already keeps the pointer I need: state.globalBuffer when buffers are global (perThreadBuffers_ false), and state.buffer otherwise. So I take a reference to the matching shared_ptr and use own.get() directly when it is set. I fall back to threadBuffer(global) when it is still null. Because state is now mutable, I drop the const from it.

The stale case needs care. If I simply continue, I would take the same stale buffer from own again and spin forever. So when the generation does not match, I unlock the guard first and then call threadBuffer(global). I expect that call to replace the buffer held in the state, so own sees the new one on the next pass. I still need to confirm that threadBuffer really updates state.buffer or state.globalBuffer in place. A test should clear buffers while a thread holds a buffer and then store rows from that thread. It should check that the call returns, and that the rows end up in the new generation's buffer and not the one the clear emptied.